The orthotics controls have no way to say where the insole shell ends. Every design runs the full length to the toe, but clinicians often want a sulcus shell, ending just past the metatarsal line, or a three-quarter shell, ending just behind it. I want a shell-length setting among the orthotics controls in the main window, offering full, sulcus and three-quarter. It should be usable from the batch command line by name, and it should shape the insole relief. The main-window tests must keep passing, and they must exercise this new kind of control alongside the sliders and check buttons.

The main-window test helpers know two kinds of control widget. shown_value and set treat anything that isn't a check button as an Fl_Valuator. EveryControlHasItsWidget also checks min, max and step on every non-check widget as a valuator. Its orthotics overlap loop casts every widget to ControlSlider to reach its field(). The new shell-length control is built as an Fl_Choice and sits in the orthotics group, so each of those casts would misread a widget that is neither a valuator nor a slider.

For the helpers I use dynamic_cast to Fl_Choice and check it first. That keeps them keyed on the widget itself, and sync_controls and control_cb elsewhere read the spec's widget kind instead. Reading an int index back as a double matches how the control value is stored. set casts the double to int before giving it to the choice, then still fires the callback the same way, so a test driving the choice goes through control_cb, which now treats choices as untimed.

In EveryControlHasItsWidget I skip the valuator range checks when row.widget is Widget::kChoice. A choice's range lives in its labels, not in minimum and maximum. I guard the field() lookup so only Widget::kSlider rows reach it. Pad sliders also lose that lookup, which is probably fine, because the loop only runs for orthotics rows. The label and y-position checks still apply to the choice, as does the requirement that it not overlap other orthotics widgets. The new row sits at y 404, below the heel-recess slider at 378, so it should clear that. Round-tripping set and shown_value on the choice would pin down index handling.